The recorded start of a capture is sometimes placed too early. The first sample's moment is taken as the earliest of the first few sets of timing figures, on the view that figures only ever arrive late. Now and then, though, one set comes early, and then that single stray figure decides the start and shifts the whole recording's timing. Separately, waiting for the end can return while sound is still held back awaiting a judgement on lost sound, so the tail of the recording goes missing. Both the start and the tail of a recording should be right.

Today useTiming gathers one start candidate per timing update: the moment the figures were taken minus the stream position, which is write_index in frames plus source_usec converted to frames. Once startFigures (five) candidates are in, firstSample_ becomes their minimum. The reasoning in the comment is that sound in transit between source and stream is counted nowhere, so a figure can only err late. That holds mostly, but a set can also come early when sound is counted twice while it moves. A minimum then picks exactly that outlier, and the start lands too early.

I want to keep the spirit of "earliest wins", because late is still the common error, while refusing a lone early figure. So I plan to move the choice into a small static helper taking the candidates by value. It sorts them and returns the earliest candidate whose next neighbour lies within a small agreement window. I am thinking of two milliseconds. If no adjacent pair agrees, it falls back to the middle element, index size/2. A straight median everywhere would be simpler, but it throws away the fact that late errors dominate and would usually sit later than the truth. A lone early outlier fails the agreement test unless another figure happens to sit within the window of it, and in the common case the two earliest honest figures agree. Exact duplicates count as agreeing. With the fixed count of five, the candidate list is never empty when the helper runs. The header needs the declaration and a comment, and the old comment should move into the helper.

The second issue is in waitForEnd. It loops while running_, lastFrame_ is set, and framesDelivered_ is below lastFrame_. But while the time line is behind, take holds frames instead of delivering them. If the end comes while sound is held, the loop can exit with held sound that belongs to the recording. I plan to add an atomic awaitingVerdict_, assigned from timeLine_.isBehind() in useTiming after the release check, and reset to false in start along with the other per-stream state. waitForEnd then also waits while that flag is true. This wait is bounded by the limit and by running_. Late sound should catch up within the late horizon, so the extra wait is finite in practice. Note that the flag keeps the wait going even when no end instant was set. That matches the new header comment: wait until no sound waits for a verdict. The flag is only refreshed on timing updates, which come timingChecksPerSecond times a second, so it may lag a little. That is acceptable for a polling wait.

Tests should pin down the helper directly. One early outlier among agreeing later figures must yield the earliest agreeing one, not the outlier. Five figures that all lie more than the window apart must yield the third after sorting. Input order must not matter. For waitForEnd, a test should show it does not return while the source is judged behind and sound is held, and that it still returns at the limit. How the helper is reached from tests, given it is private, still needs a look.